The localized control and marking reductions always go through the wait-list merge pass. That pass is slow, and on larger supervisors it makes these drivers far more expensive than they need to be. The faster merge pass that Supreduce-style reduction already uses finds the same cells under the same test. The control and marking drivers should get that speed. The controllers and marking automata they write must stay byte-for-byte identical to today's. The wait-list pass must still be used whenever the fast pass cannot complete, for example when memory runs out.

Today `reduce_with_wait_list` loads and prepares the data, then calls `supreduce_merge_memory` with an unbounded limit and the inconsistency test it was handed. For control that test is `control_inconsistent`; for marking it is `supervisor_marking_inconsistent`. The union-find pass, `supreduce_merge_union_find`, is cheaper, but it only knows Supreduce consistency. It copies the disabled lists, disabled filters and the combined marking status into every group. So it cannot stand in for the control-only or marking-only test as it is.

My plan is to give the union-find pass a consistency kind. For control, the groups leave the marking status unset, so marking never clashes. For marking, the groups carry no disabled lists or filters, and the status is set as if the plant were unmarked, with only the supervisor bit deciding. Supreduce stays the default, so existing callers are unaffected. The driver then takes an extra parameter for this kind, and each entry point passes its own: control with `merge_consistency::control`, marking with `merge_consistency::marking`. The driver tries union-find first and keeps the wait-list pass as the fallback whenever the status is not `done`. That covers `no_room` and any other non-done result. If union-find throws `bad_alloc` partway, the cells may be half merged, so I call `reset_cells` before falling back. I keep the fallback rather than dropping the wait-list pass, because `supreduce_merge_memory` still works when union-find has no room.

For testing, I want a switch that forces the old path, so both paths can be compared on the same inputs. I add a file-level flag that defaults to using union-find, plus a setter, `set_localize_wait_list_only`, declared in the header as a test hook. The setter inverts its argument. It is global state, so a test must turn it back off afterwards.

The test should run the random control-equivalence cases through the original localize entry twice, once with the wait-list pass forced and once without. It should check that the LOC2 controller files and the MARK marking files match byte for byte. Doubling the random rounds gives more coverage of groups that merge differently. Whether the cells really come out in the same order and numbering, so that the written files match exactly, depends on how the union-find pass rebuilds cell lists. That still needs a look.